When an Ethernet alias read from the printer begins with a byte-order mark, the GUI drops that mark. Pressing "Set" then writes back a different alias than the printer sent. Under UTF-8 or GB18030, Get followed by Set should write the alias byte for byte as it was read.

The alias goes through ToQ, which decodes the bytes under the GUI code page and then builds the QString with QString::fromUcs4. Qt's conversions to QString drop a leading U+FEFF as a byte-order mark. So a name whose first character is U+FEFF shows without it, and FromQ encodes the shortened text on "Set". In the middle of a text U+FEFF probably survives, so only the start is affected. At the start of a printer text it is a character like any other. I'll build the QString one character at a time, with surrogate pairs for characters outside the BMP, and share that helper with FileNameToQ. FileNameToQ has the same trap through QFile::decodeName.

The round-trip table in EthernetGetThenSetWritesTheAliasAsItWasRead already holds awkward cases: undefined bytes, and a trailing half pair. I'll add a UTF-8 alias that starts with the byte-order mark, and the GB18030 form of that mark followed by "Dock". The test should pin down that the bytes written equal the bytes read.